Entering text for a String-typed value that is longer than the value's storage can leave a UTF-8 character cut in half, so the stored string ends in broken bytes. Over-long text should be shortened to whole characters that fit. Octet strings should keep their current behaviour.

Right now `TypedValue::setFromText` treats String and OctetString the same way: both pass `text.toUtf8()` straight to `setOctets`. How `setOctets` deals with too many bytes still needs a look. If it cuts at a fixed byte count, it can split a multi-byte character. String storage also probably needs one octet kept free at the end, which is why the String limit should be `storageSize - 1`. I'll give String its own branch that cuts the encoded text to at most that many octets. If the cut lands on a continuation byte (top bits 10), I step back to the lead byte and drop that whole character. OctetString stays as it is, because its bytes are not text.

Edge cases: text that already fits is returned as is. A multi-byte character that ends exactly at the limit is kept. One that crosses the limit is dropped completely. I assume `storageSize` is at least one; what happens with a negative limit needs checking. Tests should cover these cases: pure ASCII longer than the storage, a two- or three-byte character that crosses the limit, an exact fit, and an OctetString value that stays unchanged.